Opening a large page in the web view makes the app freeze. The fetch runs in the background, but turning the fetched HTML or plain text into the readable title and text happens on the main queue once the fetch returns. A big document therefore blocks the UI until parsing is done. That work should happen off the main queue, so the main queue only shows the result and tells the navigation delegate. Failures should behave as they do now: no status, an error, or a status of 400 or above still reports the same failure to the delegate.

Right now `load` calls `fetchPage` on the global queue and hops to the main queue with the raw `FetchedPage`. On the main thread, `finishLoad` checks `currentLoad_`, sets `url_`, and branches on status and error. Only on success does it call `isHTML` and then `readableHTML` or `readablePlainText` on the whole body before calling `show`. That parsing step is the expensive part, and it runs on the main queue, so a large page stalls the UI.

I'll move parsing into the background closure. A static `read` helper fetches the page and parses it right away, returning a small struct with just what `finishLoad` needs: the optional status, final URL, error, title and text. The raw body and content type no longer need to reach the main thread. The main-queue closure moves this struct in, so it is captured by move and made `mutable`, and `finishLoad` takes it by value. The UI side then only compares load ids, updates state, calls `show` with moved strings and notifies the delegate.

I could keep `finishLoad` taking loose arguments and add title and text to the list. A struct is cleaner, though, and it lets the parse result move through without copies. The parse should happen only when the load will succeed. So `read` returns early, with empty title and text, under the same conditions `finishLoad` uses for failure: no status, a non-empty error, or status at least 400. That keeps failure handling unchanged and avoids parsing error pages. One side effect is that a superseded load is still parsed in the background before `finishLoad` drops it on the `currentLoad_` check. That wastes some work but doesn't change behaviour. `read` is static and touches no view state, so running it off the main queue doesn't race with the view.

The header needs the new struct and the new signatures. Tests should pin down several things. A successful HTML load and a successful plain-text load should each produce the same title and text as before. A missing status should still call `didFailProvisionalNavigation` with the error. An error, or a status of 400 or above, should still call `didFailNavigation` with "The server answered N." when there is no error string. A stale load should be ignored.